The marsh terrain texture reads poorly. The wet patches are large, soft blotches that look more like stains than water. The reeds are thin vertical dashes laid out in a regular column grid, so they look like rain or a barcode rather than vegetation. Marsh should show small, distinct pools of standing water with a lit edge, and scattered clumps of reeds that read as plants. Then marsh tiles look intentional next to the other terrain kinds.

Right now the marsh branch of Terrain mixes a base olive by `broad`. It then blends toward a dark green wherever a coarse Fbm (8×4 cells, 4 octaves) passes a Smooth(0.56, 0.62) ramp, and scales by `fine`. On top of that it paints reeds by cutting X into 6-pixel columns and Y into 9-pixel rows. Any cell whose Random01 exceeds 0.85 gets a 1.3-pixel-wide dark stroke at the left of its column. The low threshold on a low-frequency field gives broad smears. The column/row hashing makes every reed the same vertical dash, aligned on a fixed grid, which is where the barcode look comes from.

I'll raise the wet field's frequency to 16×8 with 3 octaves and use a narrower, higher band so pools come out small and separate. A slightly lower band, masked by (1 − pool), gives a pale rim around each pool, weighted at 0.6. I'll also apply the `fine` scaling before the water, so pools stay flat. For reeds I'd rather use the existing Cellular helper at 24×12 than keep the grid hash. Each cell's feature point becomes a tuft foot, and IdRandom on the cell id keeps about 55% of cells. Three strokes lean −0.6, 0 and 0.6 with height, within 7 pixels above the foot. Tufts are suppressed where pool ≥ 0.5 so reeds don't sit in open water. I'm assuming Cellular's Dx/Dy are offsets from the feature point with negative Dy upward, and that the periodic arguments keep the sheet tileable; both need checking. A test should render a marsh sheet and check that it wraps seamlessly at the sheet edges, that pool pixels carry no reed colour, and that output is deterministic for a given Seed.